Saving a portrait to the desktop Pictures folder currently goes through a separate, process-wide "saves" queue, while the face check keeps its own static pool and the defaults store keeps its own writer thread. These hidden, self-owned threads make teardown fragile and tie each service to a global that tests and the application cannot control. I want the desktop photo library to use a file thread pool that the application supplies. The download should still await on the caller's event loop, and the full decode and file write must stay off the UI thread.

Today DesktopPhotoLibrary::performChanges hands the change step to BackgroundExecutor::run on its saves queue. There, runChange builds an AssetCreationRequest, awaits the step, and calls commit synchronously. Everything happens on that queue's context, including the download and the commit's decode and write. This is why the gallery code currently bounces its continuation back to the application object with invokeMethod. The face check has a similar arrangement: a static pool that registers its own post routine, rather than one the caller passes in.

My plan is for the library to take a QThreadPool reference in its constructor. desktopPlatform will gain a files parameter and pass it through. performChanges will then just start runChange(m_files, step) on the calling thread. The step, usually a network download or a file read that the gallery now does on the same pool, awaits on the caller's event loop. Only commit is sent to the pool, using QtConcurrent::run, and its QFuture is awaited through QCoroFuture. That keeps the UI thread free during the expensive part without adding another dedicated queue. It also means the gallery's done callback already runs on the caller's thread, so the invokeMethod hop can go.

The lambda captures the request by reference. That is only correct because the coroutine frame owns the request and stays suspended until the future finishes, and I'll leave a comment saying so. I'll name the future instead of writing the QtConcurrent::run call inside the co_await expression. The other call sites do the same, noting that GCC 12 destroys a temporary lambda's captures twice there. commit's own logging and file-name search stay as they are, but they now run on a pool thread, so it's probably worth checking that nothing in commit touches GUI-only state.

The callers also have to change. Every caller of desktopPlatform must now supply a pool, and the gallery passes m_pool into copyInto, where I should confirm that the pool outlives pending saves. A test should use a local pool and check three things. A save writes exactly one file with the right extension. The done callback runs on the test thread. The commit runs on a pool thread rather than the caller's.